The progress line computes its rows-per-second figure with floating point, even though it only ever shows a whole number. The rate should be worked out in integers, so the figure is exact and predictable and needs no conversions back and forth.

Right now `Draw` turns `now - start_` into a `std::chrono::duration<double>` of seconds. It divides the row count, cast to double, by that value and casts the result back to `std::uint64_t`. It falls back to 0 when elapsed is not positive. Only the truncated integer is ever printed, so the floating-point step adds nothing. It also means the shown rate hangs on double rounding rather than plain integer division.

I'll cast the elapsed time to whole microseconds and compute `rows * 1'000'000 / elapsed`. Integer division floors, just as the old cast truncated. An elapsed count of zero, including anything under a microsecond, still gives 0, so there is no division by zero. The multiplication overflows only past about 2^64 / 10^6 rows, which is far more than a batch holds. A comment should say so. The line text and padding stay the same. A test should pin the zero-elapsed case to 0 and check that exact durations give the expected whole rate.